If the output file given with -o is one of the files being played, emplay currently goes ahead and renders, overwriting the very sound it is reading. This can happen directly, by a different path to the same file, or through a sound named by a sequence's channel. Instead it should refuse with "<output>: the output is also a file to play" and exit with failure, leaving the input untouched.

Right now main calls emplay_readinputs and then emplay_startengine, and nothing checks whether opt.output matches any input. Rendering opens the output for writing while the same data is still being read, so the source gets clobbered. Comparing path strings is not enough: "./tone.wav" and "tone.wav" are the same file, and so is any hard link or symlink. So I stat the output and every input and compare st_dev and st_ino. The inputs are opt.files, the sequence file itself, and the file of each channel in seq.channels. That means the check has to run after emplay_readinputs has filled the sequence, and before the engine starts or anything is opened for writing.

If the output does not exist yet, or stat fails, it cannot be an input, so I return false and let the existing open-error reporting deal with it. Inputs whose stat fails are skipped. The error names opt.output exactly as the user typed it. Two tests should pin this down: one with -o tone.wav that also plays tone.wav directly, and one with -o ./tone.wav and a tone.seq whose channel uses tone.wav. That second case needs a new tone.seq fixture. Both should exit with 1 and print the message.